When the emulated device is set up as a serial-to-Ethernet converter, its routing status does not report the serial line's duplex mode. Tools that query routing status on a converter should see full duplex, half duplex, or another mode according to the converter's serial interface setting.

MakeRouting fills RoutingInfo from the line state: buffer capacities, baud index, whether the data port is open, flow, parity and data bits. Nothing in it depends on whether the device is a converter, so the duplex field is never set for one. The device already carries m_converter, and converter settings such as converter::kSerialInterface are in m_settings. So, only when m_converter is set, I will read that setting with m_settings.Number, defaulting to 0, and map it to a letter: 0 gives 'F', 1 gives 'H', 2 gives 'A'.

Indexing the three-letter string "FHA" is compact. A bad stored value must not read past the end, so I clamp the number to the range 0 to 2 with std::clamp<long>. That means including <algorithm> and the converter header. Whether IsValidConverterSetting already limits this value to that range probably still needs a look, but the clamp covers it either way. Non-converter devices keep their current routing output. Tests should set kSerialInterface to 0, 1 and 2 on a converter and check for 'F', 'H' and 'A'. They should also confirm that a plain device's routing is unchanged.